A plain click on a chart does nothing today. The main window needs to react to clicks, for example to read values at the clicked point. Clicks must stay apart from zoom and scroll drags, and a click must never move the axes.

Today ChartGestures tracks only drags. A left press inside the axis rect starts a zoom band. A right press starts scrolling, and every move after it shifts the axes, even a jitter of one pixel. MinDragPixels already treats a short left drag as a click that changes nothing. But nothing is announced to listeners, and a slightly wobbly right click still nudges the ranges. I want a Clicked signal that carries the button, the modifiers and the press position. The form can then connect it, probably to a Chart1MouseDown slot that feeds the readout.

Click tracking has to be separate from DragButton. Any button counts, and a press outside the axis rect still counts. So I keep ClickButton, ClickModifiers and ClickStart alongside the drag state. A second button pressed while the first is held cancels the click. So does any move that reaches MinDragPixels in either direction, and so does a release that far from the press. Right-drag scrolling also waits until the pointer leaves that same threshold, through a Scrolling flag. Once past it, the axes follow from the press, so scrolling loses no distance. Tests should check three things: a small right jiggle emits Clicked and leaves the ranges untouched, an 8-pixel move cancels the click, and a two-button press emits nothing.